The demo application can only be used interactively or to take pictures. There is no unattended way to run every instrument for a long time and find out whether memory or object counts creep up, or whether the UI stalls. We want a command-line mode that does this for a given number of minutes, prints one summary line and exits with a pass or fail status, so leaks show up without someone watching the window.

Right now main parses --pictures and --seconds, shows the DemoWindow, and then either enters app.exec() or runs the picture tour. I want a third path that takes a duration in minutes. The real work goes into a separate class, the way PictureTour already handles its mode, so main only parses the options, builds the runner around the shown window and turns its boolean result into exit code 0 or 1. The runner speeds up every page's simulation, drives a scripted user, samples RSS and the QObject tree, and measures event-loop stalls once warm-up has passed. I place this check before the pictures branch, so it wins if both options are given.

The scripted user saves files, so the run also takes a scratch folder, defaulting to corvid_soak under the system temp directory. The minutes value goes through toDouble(). Text that is not a number becomes 0, which probably ends the run almost at once, and that seems acceptable. A test should check that a short run prints the bench line and that the exit code follows the thresholds the runner applies to growth.